When a Word document's text is not English, for example Chinese stored as 16-bit characters, the recovery tool gets almost nothing back. The raw salvage looks for plain text, so a Chinese document comes out empty or as noise. Users want an option on the second page of the main window that reads the document's own structure and returns its real text, paragraphs included. The option should be off by default and should work without the other options being changed.

Today the second page has three choices: CEnglish, LImage and CMax. All of them start unchecked, and the engine works from raw bytes. On a Word file whose story is stored as UTF-16 and holds CJK text, the salvage run with the English setting finds nothing of "修复", so the user loses the document. The fix is to read the Word structure, meaning the FIB, the piece table and the stories, and to give that reader its own checkbox, CStructure. I could have tweaked the English heuristics instead, but the data is there to be parsed properly. The engine's fuzz input also gains an option bit 2 for structure, so the choice has to travel from the form into TKessarin's options.

In the UI test I check that CStructure starts unchecked, next to the other defaults. Then I build a small 16-bit document with the shared WordWriter fixture: "修复文档\r第二段\r" with eightBit set to false. I tick the box, run the recovery and confirm it, and expect MRich to show the text with the carriage returns turned into newlines. The same test should also prove that the plain salvage on that same file does not contain "修复". That shows the gain comes from the structure reader and not from the salvage. The screenshot tooling should tick the new box too, so the saved page shows it.